In the TypeNamesAndDeclarators accuracy test, the first item whose entity lookup does not find exactly one match aborts the whole test. Every remaining item goes unchecked. I want each item's mismatch reported on its own, so one run shows every failing name at once.

The loop collects into found each entity from acc_entities whose DEFINEIN plus VDB_REF_DECLAREIN place count equals u.defined. It then asserts that exactly one entity matched and checks that entity's u.refKind places against u.places. ASSERT_EQ returns from the test body on failure, so one bad item hides the rest of the table. That makes fixing several resolver problems slow, because each fix only uncovers the next failure. Switching to EXPECT_EQ lets the loop keep going.

The second check can't run unguarded, though. If found is empty, indexing found[0] is undefined behaviour. If it holds several entities, picking the first would give an arbitrary, misleading result. So I compare places only when found.size() is exactly 1, and otherwise let the count expectation report the problem with the item label. Passing cases behave as before. The later loop over names like "pt" and "fp_t" is unaffected.